SetPixel is on the hot path for pixel-by-pixel drawing, and it does work that not every format needs. It computes the byte-swapped BGR value even for 8-bit bitmaps. The palette lookup also re-checks on every call whether its cache exists. The ask is to make per-pixel writes, above all to paletted bitmaps, cost nothing beyond what each format needs, with the pixels written unchanged.

Today SetPixel computes bgr with __builtin_bswap32 before it branches on format_. The pf8bit branch never uses that value and goes straight to PaletteIndexOf. That function masks the colour to 24 bits and then tests paletteLookups_ on every call, calling ForgetPaletteLookups if the cache is missing, before it hashes into the recent table. Both are small costs, but they are paid once per pixel. I'll move the swap into the pf24bit and pf32bit branches, since only they use it, and build the 32-bit value inline with the 0xFF000000 alpha OR'd in as before. The bytes stored stay the same.

To drop the null check, the cache has to exist from the moment the object does. So the TBitmap constructor, now defaulted, will call ForgetPaletteLookups. I still need to look at whatever else resets or moves paletteLookups_, such as copy, move and format or palette changes. None of them may leave it null, or PaletteIndexOf will dereference a null pointer. A test should write into each format through SetPixel on a freshly constructed bitmap and read the pixels back with GetPixel, including an 8-bit write with no earlier setup.